The capture tool and the benchmark mode each start the show by hand: make a capture device, an Env on it, and a Sequencer, then call initAll. Shutdown is also spelled out by hand. The two copies have already drifted apart. Capture names the files that fail to load, as the show does, but Bench does not. Any later fix to the start-up or shutdown order has to be made twice. I want one shared way to bring the show up on a capture device and take it down again, used by both modes, so their start-up and shutdown behave the same way.

Capture::setUp does three things itself. It calls CaptureDevice::create with mOptions.software, news an Env on mDevice->device(), and news a Sequencer. It then runs initAll inside a LoadReport scope, so files that cannot be loaded are named. Capture::tearDown undoes this in a fixed order: shutdownAll and delete the sequencer, stopMusic and delete the Env, then delete the device. Bench::setUp repeats the first half without the LoadReport and then starts the music. Capture has three raw pointers (mDevice, mEnv, mSequencer) and null-checks the sequencer and the Env in teardown, and Bench holds the same three pointers.

The root problem is ownership. These three objects only make sense together, and their order matters. The sequencer's effects are built against the device, and the Env plays music through it. Even so, every consumer owns them as loose fields and rebuilds the order itself. I plan to give them one owner, a ShowStage. Its create(software, &error) returns a ready stage or nullptr with the error filled in. It exposes device, env and sequencer, and its destructor does the shutdown. I also want the LoadReport around initAll to live inside the stage, so Bench gets the same load reporting for free.

I could instead pull the code into a pair of free helper functions, say setUpShow and tearDownShow, working on the three pointers. That would still leave three fields per class, and callers could still tear down half of it. A single object with a destructor makes the order impossible to get wrong. Passing the error as a pointer to the caller's mError keeps the existing messages flowing through unchanged, because CaptureDevice::create already reports through that string.

Capture::setUp collapses to creating the stage and returning whether it exists. Everything else goes through mStage: the sequencer lookups in makeSource, the device handle for SceneDriver and ShowDriver, the driver for PngSequence, and the beginFrame and endFrame calls in render. tearDown still deletes mPngs and mSource first and only then deletes mStage. That ordering matters, because the source and PNG writer hold references into the device. The constructor initialises mStage to nullptr, so deleting it after a failed setUp is harmless. The headers for both Capture and Bench swap their three fields for one ShowStage pointer. The forward declarations of CaptureDevice, Env and Sequencer can probably go once nothing else there needs them. Bench's teardown also needs a look, since it must now delete the stage rather than the three parts.

The edge cases are mostly about partial construction. If the device cannot be created, create must return nullptr without leaking. If construction gets further before failing, the stage must clean up what it built. The destructor has to keep the old order: sequencer shutdown, then stopping music, then the Env, then the device. Bench calls playMusic on the stage's env, so stopping music in the destructor covers it too. Capture never starts music, and stopping music that was never started is assumed to be harmless.

A test should check several things. A failed device creation surfaces the same message through mError and leaves setUp returning false. A full Capture run and a Bench run both print the unloadable-file report. Teardown after a successful run and after a failed setUp both complete cleanly, with the effects shut down before the device goes away.